The host harness benchmark only compares our plug-in against itself: with a bank selected and with no bank selected. That ratio shows what the chord work costs, but it says nothing about the plug-in's fixed cost next to a bare JUCE MIDI effect. Even with no bank selected, every block still carries our own overhead. I want the benchmark to be able to take another VST3 plug-in, the minimal JUCE MIDI effect in tests/host/minimal, and time it on the same input and under the same conditions. It should report that plug-in's per-block time and our ratio to it, so we can see how far we sit above the floor.

Today runBenchmark takes the instance, the audio buffer, the bank state and a block count. It runs 15 rounds on that one instance. Each round sets the state with the bank, warms up for 200 blocks and times the requested number. It then does the same with the state without the bank. The medians of both series are printed with their ratio. Alternating within each round matters: the comment says drifts of the machine then hit both alike. Both series come from the same plug-in, though, so the baseline already includes our own per-block overhead, and nothing measures that overhead.

The wanted baseline is a separate plug-in, so it needs its own instance. I'll add a --reference option to the argument parser that takes a VST3 path. In main's benchmark branch I'll load it with the existing loadPlugin, using format "VST3" and the same rate and block size. If loading fails, I bail out with fail and a message that names the reference. Otherwise I call setRateAndBufferSizeDetails and prepareToPlay on it, the same way the main plugin is prepared. I'll hold it in a unique_ptr and pass a raw pointer into runBenchmark. Nullptr means there is no reference, so runs without the option behave exactly as now. After the benchmark I release its resources before the main plugin's. I'm not touching the rest of the teardown path or the --unload logic for the reference, because its lifetime ends with the scope.

I could run the reference's timing as a separate phase after all 15 rounds, but that defeats the point of alternating. I'll add it as a third leg inside each round instead, also with a 200-block warm-up and then the timed blocks. Its numbers go into a new vector, minimal. It has no state to set, since the bank state is specific to our plug-in's format wrapping. It gets the same audio buffer and the same benchmarkCycle MIDI, so it sees identical input. A minimal MIDI effect probably just passes MIDI through. Whatever timeBlocks does with the MIDI it feeds should be just as valid for the reference, but I should check that timeBlocks doesn't assume anything specific to our plugin.

For output I keep the existing three lines unchanged, because tests/host/host_bench.py probably parses them. Only when minimal is non-empty do I print two extra lines: the minimal effect's median nanoseconds per block, and withBankNs divided by that median, using the same three-decimal formatting. I use withBankNs rather than withoutBankNs because the chord case is the one that matters for users. The no-bank figure can still be compared against the minimal time by hand.

Separately, the endAllNotesRequested check in MidiManager currently does an exchange every block. That is a locked instruction even when nothing was requested. I'll wrap it in takeEndAllNotesRequest, which does a relaxed load first and only exchanges when the flag is set. It is used in both process and processBypassed. This is the kind of fixed per-block cost the new comparison is meant to expose, so it belongs with it.

A test should run the harness with and without --reference. Without it, the output must be exactly the current three bench lines. With a valid minimal plug-in, the two extra lines must appear with a positive time. A bad path must fail with the reference-specific message and not print any bench results. host_bench.py will probably need to build the minimal plug-in and pass its path.